The power-cut tests each read TN_CUT_SEED their own way, so they disagree. Some treat an empty value as a seed of 0 instead of their fixed default. Every seeded test should read it the same way, so a printed seed reliably repeats a run.

In this daemon cut test, the seed comes from a direct getenv of TN_CUT_SEED. Any non-null value goes through strtoul, so an exported but empty variable yields seed 0 rather than the fixed 7121. The sync and tus cut tests have the same gap. The tus card test does check for an empty string. The card and pictrim tests parse with atoi through a local envInt. So the same setting can give different seeds depending on which test reads it.

I will put one helper next to rounds::count in the shared rounds header. It takes the test's fixed seed, falls back to it when the variable is unset or empty, and otherwise parses with strtoul into an unsigned. Then every cut test calls it, and the local seedFromEnvironment and envInt copies go away. I will not just patch each site, because that keeps the logic copied and lets it drift again. A check should confirm that an empty TN_CUT_SEED gives the default seed, and that a set value gives the printed seed.